Several rescue tests each copy the same boilerplate to run a rescue and build a failure log from its progress lines and report lines. The duplication invites drift between tests. I'd like one shared way for tests to run a rescue and get both the report and that log.

Right now the RescueFromPages test declares a string log and calls RunRescue with a lambda that appends each non-empty progress line plus a newline. It then appends every line from ReportLines(report). The RescueFromPagesAlone test repeats this almost exactly, except that it keeps the ReportLines result in a local because it uses those lines later. Both tests want the report and a log to stream into their EXPECT messages, so the copying is pure noise. I'm putting a helper next to RequestFor in the shared test header. It returns a small struct holding the report and the log, which lets callers unpack it with a structured binding.

The log has to come out the same as it does now: progress lines first, then report lines, and empty progress lines skipped. That keeps the failure output unchanged. The other test still calls ReportLines itself for its later checks, which is fine because calling it twice is harmless. Other rescue tests probably repeat this pattern too and are worth a look. No new assertions are needed, since the existing tests exercise the helper.